The Windows port-walk test file is more verbose than the other discovery tests. Its header comment spells out the scripted setup API in detail. The helper that turns a port list into numbers uses a hand-written loop, and the test that checks ascending order compares each port path and display name on a separate line. That line-by-line check is fragile: a failure shows one mismatched field at a time, not the whole list. I want these tests written in the same compact style as the Linux discovery tests, with each port's name and path compared as one list.

Today `listed` walks a `SetupPortWalk::PortList`, stops at the first zero, and collects the port numbers into a `std::vector<int>`. The fixture's `discover` also returns `std::vector<int>`, even though a `Ports` alias already exists right below the helper. The ordering test first asserts a size of 3, then checks `path` for three entries and `displayName` for only the last one. With this approach the first two display names are never checked. A wrong order also gives scattered failures, and a wrong count stops the test before any names are shown.

I'll move `listed` below the `Ports` alias and have it return a `Ports` built from the range between `begin` and the first zero, found with `std::find`. This gives the same result as the loop: a list with no zero yields every entry, and a zero at the front yields an empty list. It needs `<algorithm>`. `discover` will return `Ports` as well. In the ordering test, I'll map each `PortInfo` from `windowsPorts(walk.sortedPorts())` to a string of `displayName`, a space, and `path`, and compare the whole vector at once: "COM1 COM1:", "COM3 COM3:", "COM10 \\\\.\\COM10". I'm not writing a helper for this because it is used only once. This follows the Linux tests, which are moving to a `shown` helper that joins name and detail so a whole list is compared in one assertion.

The equality check on the full vector fixes the count, the order, and both fields for every port. It also keeps the important case where COM10 gets the `\\.\` device prefix and the low ports do not. The checks on `lastValueName` being "portname" and on `expectEverythingReleased` stay as they are. I'll shorten the header comment to say only that the file runs the walk against the kit's scripted setup API.